The first-generation lamp driver's public header does too much. It carries the in-memory emulator as well as the real driver, pulls in the whole exposure header, and declares protected helpers whose signatures name a private command-setting type. Code that wants only the emulator has to take the serial driver with it, and the emulator hardcodes its device-type number (0x303) and port name instead of getting them from the same model description the other controllers use. I want the emulator in its own header, the driver's command-running internals kept out of its public interface, and no change in behaviour.

Right now the header declares the real lamp controller and CEmuQLampControl together, includes "qlcos/exposure.h", and forward-declares tagQLampSetting only so that the protected SetValue, GetValue and the ReadValue template can take it. ShutterCache and BrightnessCache are protected accessors over m_ShutterCache and m_BrightnessCache, which keep channels 1, 3 and 2 in that order with -1 meaning unknown. The emulator's constructor passes the literal "Emu LCos Lamp Control" as its port name, and its IsDeviceTypeOf compares against 0x303.

The framed drivers already keep their internals in a private FrameLink, a friend of CQFrameControl that runs table rows, reads values and reaches the caches the driver holds, on top of a shared Exchange loop whose framings include kLampReply and kLampAck for this protocol. I'll do the same here with a LampLink in qlcos::exposure. The driver will only forward-declare it and name it as a friend, and its protocol object, caches and buffers become private. I prefer this to keeping protected helpers, because those helpers force a private table type into a public header, and a second pattern beside FrameLink would make the drivers harder to read side by side. A full pimpl would move the members out of the class for no real gain, since the friend link can reach them where they are. The header then only needs "qlcos/serial.h". CheckResponse stays protected as it is.

The emulator moves unchanged into its own header. Its source takes the port name and the framework number from ModelOf(ZAN_DEVTYPE_EMU_LAMP_CONTROLLER). That is only safe if the model table's row says 0x303 and the same name as before. Otherwise IsDeviceTypeOf would start rejecting the number hosts already pass, or the device would appear under a new name. I'll check that row. The emulator's other behaviour stays the same: channels outside 1..3 are ignored, null outputs return ZAN_COM_ERR_ARGUMENT, and Exposal sleeps the stored time in 10 ms units.

The lamp driver's source needs its SetValue, GetValue, ReadValue and cache-accessor bodies moved into LampLink, keeping the 1, 3, 2 slot order and the -1 sentinel. Anything that includes this header to get CEmuQLampControl, or relies on it for what "qlcos/exposure.h" brought in, has to include the new header or the needed one directly. I'll search for those includes. If any class derives from the lamp driver and uses m_Protocol or the caches, moving them to private breaks it, so that needs a look too.

Tests should pin down that the emulator still reports true for 0x303 and still passes other numbers to CZanComDevice::IsDeviceTypeOf, that its port name is unchanged, and that a set followed by a get round-trips for channels 1..3 while other channels leave the output alone. For the real driver, the shutter and brightness caches should still report unknown before the first read and be refreshed after a successful one, in the same channel slots.